The capture code has a small private helper that only forwards a message to context.User.Show. The playback code has the same kind of helper. These one-line wrappers add a level of indirection for no gain. A reader has to jump to the helper to learn that it does nothing. The capture file also still includes <cerrno>, which it no longer needs. I want the capture code to report messages to the user directly through the context's user interface, with the include list trimmed. Every message the user sees, and when it appears, must stay exactly as it is now.

Right now the anonymous namespace in the capture source defines Show(CaptureContext&, const std::string&), and its body is only context.User.Show(text). Every user-facing message goes through it. That covers the device-failed notice in DeviceFailed, the refused-device message and the device error texts in OpenCapture, "No Audio Device Selected" in StartTake, and the strerror text when the raw stream cannot be created. The wrapper adds no formatting, no truncation and no state, so it is pure indirection. The playback file has the same wrapper over PlaybackContext, and I am removing both together so the two modules read the same way.

The fix is to delete the helper and call context.User.Show at each site. One alternative is to keep a shared helper, for example a template over the context type. That would keep the indirection and add a coupling point the code does not need. Another is to keep the wrapper and just rename it, which would not help either. Calling context.User.Show directly makes it plain at each site where the message goes.

Each argument has to reach the call in the same form. In DeviceFailed the message is a string concatenation that includes GetErrorText(result), and it must stay byte-identical. In StartTake the code already wraps std::strerror in std::string, and I can leave that as it is. The calls must also keep their order relative to the other steps. In OpenCapture the third failure path runs Reset and ReleaseDevice before it shows queued's text. DeviceFailed returns early when nothing was recording and shows its notice before calling TakeEnded. StartTake shows the error and then calls OpenCapture. On <cerrno>: the file still uses std::strerror, which comes from <cstring>, so that include stays. I don't expect errno to be used directly here, but I still need a compile check to confirm <cerrno> can go.

Existing tests that stub context.User should pass unchanged, because the same strings reach Show in the same order. A check worth keeping or adding: a refused device and a failed Open each produce exactly one Show with the expected text, and a device failure while idle produces no message at all.